When a find-by-pulse-width value like "10.5ns" is typed while a position is 1 ns, the settings accept it. They quietly store 10 positions, so the search runs with a width other than the one the box shows. The same happens when the text has a digit below the picosecond, such as "1.0005ns" or "0.5", because the conversion cuts it off without saying so. A width that is not exactly a whole number of positions in the current time unit should be refused like any other bad time text, and the previous width kept. This matters because users expect the search to match exactly what they typed.

TimeStringToPicoseconds lowercases the text and strips blanks and tabs. It then peels off an optional 's' and an optional p/n/u/m prefix, checks IsNumberText, and calls leadingDecimalTimesPow10 with exponent 3 × unit. That helper builds the value exactly in an __int128. Once it has used up the digits that the exponent allows, it only checks whether one more fraction digit exists, to set anyDigit, and ignores everything after. So "1.0005ns" becomes 1000 ps and "0.5" becomes 0, and the caller never learns that anything was cut. SetFindWidthTime then feeds the picoseconds into PsToTimeUnits, which also truncates toward zero. At 1 ns per position, "10.5ns" turns into 10 positions, the box keeps showing "10.5ns", and the search uses 10.

There are two separate truncations, and each needs its own check. For the first, I want the parser to report whether it cut off anything other than zeros. Rather than copying the parser, I'll turn the existing body into an internal timeTextToPicoseconds that takes a wholeOnly flag. TimeStringToPicoseconds keeps its behaviour by passing false, and a new TimeStringToWholePicoseconds passes true. leadingDecimalTimesPow10 gets an out-parameter `whole`. Instead of peeking at one leftover fraction digit, it walks all of them, setting anyDigit and keeping `whole` true only while every digit is '0'. Walking all of them costs linear time, which is fine: a test string with 100000 zeros then a 1 should be refused. "1.5000000ns" should still give 1500. Because the walk stops at the first non-digit, "1.2.3ms" still reads as 1.2 ms, the way atof does.

For the second truncation, at the picosecond-to-position step, I could change PsToTimeUnits to report a remainder. But it has its own contract and other callers may depend on it. It is simpler to multiply the result back in the settings code: positions × multiplier × 1000^prefix in __int128, compared with the original picoseconds. If they differ, or PsToTimeUnits fails, the width is refused. This sameTime check covers cases like 500 ps per position, where "10.5ns" gives 21 positions and is accepted, and 5 ns per position, where "12ns" is refused.

Edge cases to keep in mind. "0.999999999999s" is exactly a whole number of picoseconds, so it must pass. A 25-digit fraction of a second must fail. Negative numbers, "5ks", and overflow past INT64_MAX must still fail just as they do now. On failure the out value must stay unchanged. When the width is refused, the settings must keep both the old text and the old value together. A profile that holds "10.5ns" should probably load as the default width, though whether loading goes through the same setter still needs a check.

For tests: a table for TimeStringToWholePicoseconds that covers the accepted and refused cases above and checks the out value stays untouched on refusal. A table for SetFindWidthTime across several multipliers and prefixes, checking the return value, the stored text and the stored positions. An end-to-end test that confirms a refused width shows the usual message and that whole widths still find their pulses. The header needs a comment that states the new function's contract.